Today `maxmoves` is judged only against the full-move number written in the position. A game that starts from a set-up position such as one at move 40, with a limit of a few moves, therefore ends at once or far too early. Users want to choose what the limit counts: the full-move number as now, every ply played since the set-up position, or only the plies the engines chose themselves. The choice goes in a new top-level config key, `maxmoves-count`, and the current behaviour stays the default.

Right now `position_result` draws the game with `Termination::MaxMoves` once `game_.fullmove_number()` goes past `*setup_.maxmoves`. That is the only reading of the limit. It works for games that start at move 1. When the set-up position carries a high move number it fails, because the limit is already past before anyone moves. Opening plies also count against the engines, even though the engines never chose them.

I'm adding a three-way enum beside the other config enums, spelled `fullmove-number`, `game-plies` and `engine-plies`. It gets an optional `maxmoves_count` field in `TournamentConfig`. `game_setup` turns an absent value into the full-move default, so existing configs behave as before. The plies readings treat N moves as 2N plies. `GamePlies` looks at `game_.moves().size()`, while `EnginePlies` needs a counter in the game loop that goes up only after an engine's move has been applied. I prefer that to working the count out from the book length, because book moves can land in between engine moves. The top-level key list in the unknown-key message also has to name the new key.

For the config test, the full round-trip file should set `maxmoves-count = "engine-plies"` and read back `MaxMovesCount::EnginePlies`. A bad spelling such as `"plies"` should be refused, with a message listing the three accepted spellings in declaration order. That message comes from the shared enum spellings, so it probably needs no special code. The game-loop test starts from a position at move 40 with two opening plies and a limit of two moves. The three modes should then end after 2, 4 and 6 recorded plies.